In DrawElevationLayer, the check that decides whether a text stamp can be queued as a row-bit write is written out twice. It appears once in the lookup that writes each location's value and again in the path that rewrites a kept pass's values. The two copies must stay identical: same bounds test, same entry layout, same flush when the list fills. If someone edits one and forgets the other, a kept pass would be drawn differently from the first pass. I want that logic to live in one place, with drawing behaviour exactly as it is now.

Inside DrawElevationLayer there are two lambdas, `find` and `again`, and each carries its own copy of the same block. The block asks whether the stamp has non-empty `rowBits`, whether `WritesPixels` holds for it, and whether its inked box, offset to (x, y), lies entirely within `out`. It checks left against `out.Left`, top against `out.Top`, right against `out.Right` and bottom against `out.Bottom`. When all of that holds, it appends an entry to `listed` containing the row-bit pointer, the inked origin, the height and word count cast to int16, and `colour`. It flushes when `count` reaches `kListed` and returns true. Otherwise both callers flush and fall back to `WriteSmallStamp` or `WriteStamp`. The one real difference between the copies is that `find` also requires `lists` to be set.

I plan to pull this into a single lambda that takes the stamp and the position and returns whether it listed the stamp. `find` will guard the call with `lists &&`, so its short-circuit behaviour stays the same, and `again` will call it directly as it does now. I could also move `lists` inside the helper, but that would make `again` depend on a flag it currently ignores, so the flag stays at the call site in `find`. The bounds test will be written as the negation of the old conjunction: any edge outside, or empty row bits, or no pixels, returns false. I need to make sure every `>=` and `<=` flips to exactly `<` and `>`, so that a stamp touching an edge of `out` still counts as inside.

The new lambda captures by reference, and it calls `flush`, so it has to be defined after `listed`, `count`, `colour` and `flush` are in scope. Placing it just before `find` does that. Because `find` and `again` capture it by reference, it must also be declared before either of them.

Nothing outside this function needs to change. A test should draw one layer with and without a kept pass and compare the pixels. It should include stamps sitting exactly on each edge of `out`, stamps one pixel past an edge, stamps with empty `rowBits`, and enough stamps to fill `kListed` so the mid-loop flush is exercised. The output should be bit-identical to what is produced today.